The XML parse benchmarks only run at 1 MB and 4 MB, so they cannot show whether parsing time keeps growing linearly at larger inputs. This matters most for documents with stray '<' characters. The parse benchmarks should also cover a much larger input size so that any superlinear slowdown becomes visible.

Right now BM_XmlParse and BM_XmlParseStrayLessThan each run with Arg(1) and Arg(4), sizes in megabytes, reported in milliseconds. The comment claims that equal throughput at 1 and 4 shows linear growth. Two points are a weak basis for that claim, though. A cost that is mildly quadratic, or that depends on buffer sizes, may only show up at larger inputs. That is especially true for the stray-less-than path, where rescanning or backtracking would compound. I am adding Arg(16) to both parse benchmarks. This gives three points spaced by a factor of four, which makes a superlinear trend easy to spot.

I am leaving BM_XmlSave at 1 and 4, because the concern is parsing. A 16 MB save would mostly add run time. The comment still reads correctly, but it could mention 16 as well. Whoever generates the input probably scales with the argument, so 16 MB should just work. It is still worth checking that the generator handles it without a large memory cost. Run time at 16 MB in milliseconds should stay acceptable. The thing to pin down is that throughput at 16 matches throughput at 1 and 4.